Two statements in the date finder run past the project's line-length limit: the check for whether a word contains a letter, and the condition for a date that starts a line. They should be wrapped to match the formatter's style used elsewhere, with no change in behavior, so that format checks pass and the file reads consistently.

In findDates, two lines are too long. The `letter` flag is computed with std::any_of and a lambda that folds case with `| 0x20` and then tests 'a'..'z', all on the declaration line. The line-start check combines `at + 3 < end`, a leading-digit test, a slash in `reading.substr(at, 3)`, and `apply(table[5], at, 16)` in one condition that already spills awkwardly onto a second line. Neither fits the width the formatter enforces, and the same kind of cleanup is going on in neighboring files (keyValueLines, hasOnlineIdentifier, hasMonthAndYear).

This is only a reflow. I'll move the `letter` initializer onto a continuation line after the `=`. I'll break the `if` so the digit tests sit together and the slash test joins the `apply` call. The operands and their order stay exactly as they are, because `&&` short-circuits and `apply` must still run only after the cheaper tests pass. No new test is needed. The existing date tests should pass unchanged, and the formatter check should come back clean.